The job record still stores the operation kind and the delete mode as bare integers, so checks like "Art is 1" or "Loeschen is 1" say nothing about what they mean. The main-window tests have also picked up a mechanical mix-up: row numbers are written as log levels (row 1 as the warning level, row 2 as the file-change level), while real log levels appear as bare 9 and 4. I want the kind and delete mode to be named values, and every row number and log level in these tests written as what it is.

Today the job record's Art and Loeschen fields are plain integers, and the main-window tests compare them against 1. DoppeltEintraege, which builds the duplicate-handling choices for the fetch dialog, is also called with a bare 1. Nothing in these calls says that 1 means "synchronise" or "normal delete", so a reader has to know the mapping by heart and the compiler cannot stop a mode from being passed where a kind is expected. I plan to make both fields named enumerations, VorgangsArt and LoeschModus, and to give DoppeltEintraege a VorgangsArt parameter.

The tests have the opposite problem. The row helper Zeile takes a table row number, yet it is called as Zeile(LogStufe::kWarnung) and, once, Zeile(LogStufe::kDateiAenderung). This probably works only because those levels happen to convert to 1 and 2, which looks like the result of a blind search-and-replace of magic numbers. Meanwhile the loop that checks the log messages after "Vorgang übernehmen" pairs each message with a bare 9 or 4. So row numbers are written as log levels and log levels are written as numbers.

The fix is to put each kind of value back where it belongs. Zeile gets plain 1 and 2, since those really are row positions. The loop pairs become LogStufe::kDebugAusfuehrlich and LogStufe::kGrundbefehl, probably the levels that 9 and 4 stand for; I still need to check this against the LogStufe definition. Also, std::pair now deduces LogStufe instead of int, and log.Has should take that directly. The field checks become VorgangsArt::kSynchronisieren and LoeschModus::kNormal, and the fetch case for row 4 calls DoppeltEintraege(VorgangsArt::kSynchronisieren). The alternative of keeping integers with comments would not stop the same kind of mix-up from coming back, which is the whole point.

One edge case is the fetch table. Its row-4 entry relies on the stored duplicate value 9 not matching any item, so nothing is selected and the expected index stays -1. The typed argument must produce the same list of items as before, otherwise that expectation shifts. Another is loading saved jobs: if the persisted format stores Art and Loeschen as numbers, the load and save code has to convert explicitly, and unknown values need some handling. I will look at that code rather than assume it. Every other user of Art, Loeschen and DoppeltEintraege outside this test also needs updating. If the new types are scoped enums, the compiler will point to each of those places.

Some expectations stay exactly as they are: the status strings "1:läuft", "1:Keiner", "1:abgbr." and "1:14:05:32", the "Vergleich beendet" warning, and the Doppelt and Aufruf checks against 0. Those fields are not part of this work. While I am here I will also wrap the long "Speichern abfragen" log expectation so it fits the line limit.

The tests should establish that a job created through "Verzeichnis übernehmen" carries the synchronise kind and the normal delete mode as named values, that the debug and basic-command log lines are checked at their proper levels, and that row lookups use real row numbers. After this, swapping a level for a row or a mode for a kind should be obvious on reading the test and, where the types allow, rejected by the compiler.